Saving a large INI file allocates a whole new buffer for the file's bytes each time, even though the content loaded or saved before is still held in memory and is about to be dropped. On big files this means fresh pages have to be faulted in on every save. Saving should reuse the memory it already owns so that repeated saves of large files cost less.

Right now saveLines calls forgetContent first, which drops m_contentBytes, the bytes remembered as loaded or last saved. After that, contentToWrite builds a brand-new std::string, reserves about the summed line sizes plus CR LF, and returns it. So every save releases one buffer of roughly file size and then allocates another. My plan is to move m_contentBytes into a local before forgetContent runs, and to have contentToWrite take that string by reference. It clears the string and reserves, and because the old capacity is usually close to the new size, the reserve rarely has to reallocate. I keep the move ahead of forgetContent so the bytes are taken before they are released. The early returns for an empty file name or no free temp name just throw the buffer away, which matches what happens today. The header comment on contentToWrite needs to describe the out parameter. The caller in IniBase changes alongside: it reuses m_fileLines the same way.

A test should check that the bytes saved are exactly the same as before, both plain and with encrypt() set. It should also check that a second save after a load or an earlier save gives correct output. Leftover content in the reused buffer must never reach the file. clear() should make sure of that, but the test should still pin it down.